Applying a cloud deck over the local one belongs to sync, yet it is reachable only as a method on the repository, so storage carries sync logic. The repository should stick to reading and writing decks. The sync engine and its tests should apply remote decks through sync-owned code, with behaviour unchanged.

Right now `TallowinSyncEngine::run` saves the merged deck through the transport and then calls `m_repository->applyRemote(merged, local)`. That merges in any edits saved locally since the load, using the loaded deck as their base. After that, `TallowinSyncMerge::equivalent` decides whether the applied deck or the merged one becomes the checkpoint. The apply logic lives on the repository. That pulls merge rules and sync errors into storage, while the repository itself is moving toward a plain write request. I'm moving it into a sync-side `TallowinRemoteApply::applyRemote` that takes the repository by reference. I'm not keeping a forwarding method on the repository, because that would leave storage depending on sync.

The engine call is a one-line swap plus a new include. What comes back and how the checkpoint is chosen stay exactly as before. The apply-remote tests switch to the free function and should keep pinning down the same behaviour. An equal remote writes nothing. A real change is written at the next revision, after one backup of the old deck. Local edits made meanwhile are merged in. A refused merge writes nothing and reports `unavailable`. A lock held by another writer makes the apply busy. Other callers of the old method probably need to be found and updated.